Reference finding in executables misses two common kinds of reference in 64-bit code. In x86-64 images, instructions that address memory relative to the instruction pointer, such as a mov or lea with [rip + disp32], are not reported, even though they are how most 64-bit code reaches its data. In PE32+ images, the function table in the exception directory holds an RVA for each function's start, its end and its unwind data, and none of these are reported. Both kinds should be found so that references in 64-bit images are covered about as well as in 32-bit ones.

Today FindExecutableReferences reports two kinds of reference. The first is absolute: addresses named by the PE base relocation blocks or by ELF REL/RELA tables. The second is relative: the rel32 after E8, E9 or 0F 80..8F, found by scanning every executable section. RelocationTable has no notion of which kind of table it describes. PE blocks are recognised only by an entrySize of 0, and ELF REL and RELA are told apart by entry width. In x86-64 code most data access is RIP-relative, so nothing names it, and the .pdata RVAs are neither addresses nor relocations, so they fall through too.

I add a third reference kind, REFERENCE_IMAGE, for a 4-byte RVA (target minus image base). RIP-relative displacements stay under REFERENCE_RELATIVE, because they are measured the same way: target minus the end of the field. Once there is a second PE table, guessing the kind from entrySize stops working: the function table has 12-byte entries and RELA has 12 or 24. So each table records an explicit TableKind, and AddTable takes it. Reading a data directory becomes a helper, AddPeTable. It reads only directories that lie inside the optional header and within the stated count. It clips the table to the section holding its start, and AddTable trims it to whole entries. The function table is read only in PE32+ images.

For RIP-relative operands I accept a small opcode set, RIP_OPCODES, where ModRM 05 (checked with mask C7) leaves nothing after the disp32. That way the field is the last four bytes of the instruction and "end of field" is the right base. A prefix such as REX is skipped by simply scanning past it. Unlike branches, the target may lie in any section, since these operands point at data. The scan runs only in x86-64 images. In 32-bit code the same bytes encode an absolute operand, which relocations already cover. Image references that overlap an earlier one are dropped, the same way absolute ones are.

The tests should pin down several things. A lea [rip] in the PE32+ text yields a relative reference at its displacement, and the same bytes in PE32 yield nothing. A mov [rip] in ELF64 resolves into data. The three RVAs of a one-entry function table in .data come out as image references, one of them into .data. The header-lying cases should probably be rechecked, since the PE32+ counts change.